The print helpers report failure as an optional message, where an empty value means success. This reads backwards and differs from how the rest of the code reports errors. They should report success or failure the same way as other fallible calls, so callers and tests check results uniformly.

Today printViewOn and writeViewAsPdf return std::optional<QString>: nullopt on success, a short cause on failure. The print-system lookup in PrintJob::start already uses a Result type, and base/result.h offers Status, failure() and causeOf. So these two helpers stand out, and callers end up reading "no value" as "ok". I am switching them, along with the internal render and writePdf, to return Status. The same cause strings go through failure(), and success becomes an empty return. I am not inventing a separate error type, because the shared one already carries a message that tests can print.

The callers have to follow. PrintJob::submit keeps its flush and error check, but now against a Status. The PDF-text helper in the sheet tests prints error().message on failure. In these printing tests, the comparisons against std::nullopt become checks on ok(). They still pin down that printing onto a PDF printer succeeds, both for the page-layout fixture and for the keep-with-next A4 case.